When reading NVRAM to a file, the warning about notes shows only the first few problems, so the rest can't be seen. The user should be able to see every note behind the warning, without the main message getting longer.

Today readNvramToFile builds sWarning and, when the report has notes, uses report.readNotesText(path). It then shows it with a plain QMessageBox::warning that has only an OK button. The warning lists just the first few notes, so any later pages that had problems are lost to the user. QMessageBox already has a detailed-text area behind "Show Details...". So I'll collect the full note list as sDetails from report.details(), one note a line. Then I'll show the box through a small helper, showTransferWarning, which the write path can share. It keeps the Warning icon, the title and a single default OK button. I'd rather not put the whole list into the main text, because a long run of failed pages would make the box far too tall.

sDetails is set only in the notes branch. The refusal, cannot-open and cannot-replace warnings keep it empty, so they should show no details button. A test should check that a read with more notes than the summary lists puts every note, as "where: reason", in the detailed text.